Menu, banner, footer and link-list text on a page currently ranks like real content. So pages that merely link to a word can outrank the page actually about it. Navigation words should stay findable but not lift a page's rank, and a page where the word is content should come first.

Today a PostingEntry holds base, page, record, a 16-bit weight, the zones byte and a full byte for section. Nothing in it says whether a word came from navigation text, so the scorer cannot tell a menu link from body prose. The record has to stay 16 bytes (the static_assert), so I narrow section to seven bits and put a one-bit navigation flag beside it. There are only three sections, so seven bits are ample. Adding a field would break the size. Keeping a separate side table would also work, but it would split a single posting into two places. I also document that weight leaves navigation occurrences out when the word has other occurrences on the page.

Navigation words need a zone of their own no matter where they sit on the page. So I declare kNavigationZone as 0x01, the last zone bit, next to zone_bit, because the scanner uses it. The scanner has to set that bit and skip the positional zone for navigation records. The builder has to set the flag only when every body occurrence is navigation, and otherwise subtract the navigation occurrences from the weight. The scorer then returns its minimum score for flagged postings.

Tests should check three things. A word found only in a menu still finds its page, at the minimum score. A page holding the word in content outranks one holding it only in a menu. Mixed occurrences keep only the content weight. One edge case needs a look: the navigation count saturates at UINT16_MAX, so it could reach the weight and mark the posting as navigation even though content occurrences exist.